The odometer check window builds a full table of formatted text for every finding, so a large check holds much more memory than the findings themselves. It also keeps everything after the window closes. It should use little more memory than the findings and release it when the window is hidden.

Today odometerTable turns each OdometerFinding into six ReportCells up front. Each row holds a formatted date, a vehicle name, a kind name, a km figure, a range string and a problem text. The window keeps that whole table. The view already makes cell text lazily when painting, but it can only do that from a finished ReportTable. So the cost is the strings in the table, not the painting.

I want the window to keep only the findings and build a cell on demand. To do that I split odometerTable into odometerHeading, which holds the titles and alignment, and odometerCell(finding, names, column) for columns 0 to 5. odometerTable then becomes a loop over those two, so CSV output and any other callers stay identical. Sorting would otherwise format text just to compare rows, so odometerFigure returns the bare figure instead. That is date for column 0, reading for column 3, expectedLow for column 4, and nothing for the rest. This has to match odometerCell's number for every column, and a test should pin that down. A second test should check that odometerTable still equals heading plus cells. The window-side rows class and the clearing on hide go elsewhere.